USB serial adapters on Linux don't keep their COM numbers. The kernel names each node by the order it appears (ttyUSB0, ttyUSB1, …). So when an adapter is pulled and replugged, or two adapters come back in the other order, a port can end up under a different number. The program can then talk to the wrong device.

Each adapter should keep its COM number by what it is (vendor, product and serial), across replugs and across restarts. Other kernel devices should still get sensible numbers around the adapters. The COM Ports menu should show the adapter's name as a tooltip, so users can tell the ports apart.

The directory is built today from a configuration folder and a sysfs root. The device nodes themselves are assumed to live under the real /dev. Kernel devices get their numbers from what the directory sees at that moment, so the number follows the node rather than the hardware. A pulled adapter that returns as ttyUSB42 instead of ttyUSB40 is a different port as far as the program is concerned. Two adapters replugged in swapped order trade numbers, and nothing outside the node name says which one is which.

My plan is for each entry to carry an identity string, modelled on the udev by-id names: "usb-0403:6001-AAA-if00", or "usb-1a86:7523-if00" when there is no serial. Each entry also gets a human hint built from manufacturer, product and serial. The directory remembers identity→number and hands it back whenever that identity shows up again. The memory has to outlive the process, because a freshly started program must see the swap the same way. I'll expose it as LinuxPortDirectory::rememberedNumbers() so the test can check exactly what is stored.

I'd rather not number by USB topology path. That breaks as soon as someone moves an adapter to another socket, and the point is to follow the adapter itself. Links in the configuration folder's ports directory keep the number in their own name, and their identity becomes "link <path>". A linked com3 is never taken over, so a new adapter lands on the lowest number that neither a remembered adapter nor a link holds. In the test that is COM4.

There are several edge cases to pin down:
- Two identical adapters without serials have the same identity. The first keeps the remembered number and the second is numbered as a bare kernel device with no identity, so two ports never claim one number.
- Devices with no adapter identity (ttyACM, real UARTs) take the lowest free number around the adapters' numbers. With COM1 still remembered for an absent adapter, ttyS1 becomes COM2 and ttyACM40 COM3.
- A legacy ttyS slot whose type reads 0 has nothing behind it and must not appear at all. A real UART keeps the "Serial" wording in its name.

To test all this without hardware I need a fake sysfs and /dev tree that can plug and pull nodes with optional USB attributes and a UART type. I'll call it FakeTtyTree. The directory constructor gains a dev-root argument so nodes resolve inside the fake tree. The recovery test's Program helper has to pass it through, with /dev as the default.

The tests should cover:
- the exact listing after each plug and pull, and across a second directory instance;
- the remembered map;
- that the link entry's identity is its path;
- the lowest-free numbering of plain devices, including the type-0 slot being skipped.

For the menu, every action's tooltip should be the hint when there is one and otherwise the caption, so ttyS1 reads "COM 1: COM 1" and the FTDI adapter reads "COM 2: FTDI FT232R USB UART AAA". The menu must also have tooltips enabled. That test selects port 9, which doesn't exist, so the form will put up a message that the scripted dialogs need to expect. Separately, recovery now compares the held entry against whatever appears under the lost number, which is why identity has to be reliable here.